The address book importer carries its own routine for reading a small file into memory. It checks that the file exists, opens it, rejects it above a size limit, and reports read errors. Other importers probably need the same logic. This reading should be consolidated in one shared place so that every import path behaves and reports errors consistently, while the address-book-specific "too large" message is kept.

Today readSmallFile builds a QFile and checks QFileInfo::exists, returning a "not found" message if the file is missing. It reports open failures through FileError::cannotRead with errno. It refuses files whose size exceeds kLargestFile with a message specific to the address book, then reads everything and treats any QFileDevice error as a read failure. Nothing here is address-book specific apart from the limit and that one message, so the logic probably repeats in other import readers. I want to delegate to a shared ImportFile::readAll in core/exchange that takes the path, the limit, the oversize message and the error out-parameter.

I keep the message as a caller-supplied argument instead of a generic one, so users still see which kind of file was rejected. The shared helper must keep the same semantics. A missing file and an open failure should stay distinct. The limit is a strict greater-than, so a file of exactly kLargestFile is still accepted. A read error after opening must still fail. Tests should cover a missing path, a file at the limit, one byte over, and a normal read returning the bytes unchanged. Other importers with similar code still need a look to move them onto the helper.